The launcher's end-to-end tests each keep their own copy of the launcher's failure messages, such as the network-failure text with its full-width comma bytes, and in one file the download-failure text as well. When the launcher's wording changes, every copy has to be found and edited, or tests silently wait for text that never appears. One shared definition of these messages, used by every test, is wanted.

Right now the launcher-window test defines kNetworkFailed in its anonymous namespace. The update-road trust test defines both kNetworkFailed and kDownloadFailed there. Each is a raw byte string with the full-width comma written as escape bytes. The window test waits for that text once, and again after a click on the bar, to prove the retry happened. The trust test hands the strings to RunLauncherUntil. The texts are the same in both files, so I should lift them into the e2e helper namespace as e2e::kNetworkFailedText and e2e::kDownloadFailedText, next to WaitForText and CountOf. Then the files' own constants can go. I keep the byte-escape form so the exact bytes the launcher logs are unchanged.

The shared header has to declare these, probably as constexpr char arrays, so they still convert to whatever WaitForText and RunLauncherUntil take now. kTitle, kLaunchFailed and kVersion stay local for now. They are not duplicated in the lines I am changing, though kVersion appears in both files and may deserve a look. The tests' logic does not change: the counts of 1 and 2 and the query-doubling check stay as they are. The test to rely on is that both suites still match the launcher's log with the shared strings.